The test for the Linux node's machine-file arguments and node paths builds its expected paths on the assumption that the project folder starts with "/". On Windows the folder begins with a drive such as "C:/", so the expected paths come out wrong. The test should hold on both platforms.

The test builds the run path as the node sees it, and the rewritten command-line argument, by putting "/ZEP_WorkingFolder/" in front of `run_.projectDir().substr(1)`. That only drops the first character. On Windows the project folder looks like "C:/...", so `substr(1)` leaves ":/..." and both `linuxRun` and `rewritten` are malformed. The Linux-side path should be "/ZEP_WorkingFolder/" plus whatever follows the folder's first "/". That is the root on POSIX and the "C:/" drive prefix on Windows.

I'll put this mapping on `RunFolder` as `linuxProjectDir()`, which takes what follows `project_.find('/')`. The test then uses it for both expected strings instead of repeating the arithmetic in two places. Other tests that compute the same path by hand probably need the same switch and still need a look. A folder with no "/" at all would come back whole, because npos plus one wraps to zero. That case is not expected for the project folder. The test should still pin down `m_sCommandLine` and the full `-machinefile` command line. The paths should have no stray colon or drive letter.